Every script call and every builtin result pays for work that could be done once: argument variable names are formatted, allocated and looked up by name each time, and finding the activation record to reuse for a block means searching again. Calls should get cheaper, with exactly the same results, including after a module is cleared, destroyed or recreated.

Right now StoreBuiltinResult formats the caller's result name "_%s_0_" with ScriptParamNameDup, looks it up with ScriptFindArgument and frees it on every builtin call. It also needs an out-of-memory path that exists only because of that allocation. Callers passing parameters probably do the same string building for each argument. ScriptStartActivation has to find the last record for a function and block in the module's array, which probably means scanning the array. I want to keep these answers on the compiled nodes themselves. Each ScriptFunction gets a map from a combined (callee node, argument number) key to the argument declaration, plus the parameter names stored by number. Each ScriptBlock gets the index of its last record. None of this is part of the compiled form: ScriptFunction::Reset has to clear it, and it is rebuilt on demand.

The block cache is the delicate part. A block's record can sit in another module's array, and a module can be destroyed and a new one created at the same address or slot. So the cache is tagged with the module serial, which is unique per VM and needs a counter on the VM. It is also tagged with the module's epoch, which has to change whenever the activation array is emptied. Even when both tags match, the record at the cached index should still be checked before use. Tests should cover repeated calls and builtin results landing in the right variable, clearing a module and running again, and destroying a module and creating a new one in its slot without stale indexes being used.